While a track is still loading, the main dialog's clocks and chunk text boxes read that track's chunk list, play position and sample rate. The load thread owns those fields at that time. The dialog should show zero on both clocks and empty text for any track that is still loading, and read the real values only once the load has finished.

Three places in the dialog read the Master's or each side's document on the UI thread. ChunkLengthClockMs looks up the current chunk and its frames against wavHeader.samplesPerSec. PositionClockValueMs reads playPosition and the sample rate. ShowChunkTexts takes the current chunk's text when textsPresent is set. None of them checks loadThread, so a redraw or text refresh during a load reads chunks, header and text while the load thread is still writing them. The video branch is a separate path and needs no change. I add the loadThread test in each reader rather than hold off the redraws from the callers. The readers are the one spot that every redraw goes through, and a loading track then shows the same thing as no track: 0 on the clocks, an empty string in the edit.

In ShowChunkTexts the check goes into a single `shown` condition next to the existing textsPresent and null tests. The out-of-range index case still falls back to an empty string. Other code that reads tracks, such as OnPlayEnded's new silent-chunk check, probably needs the same look. A test should load a track, redraw the clocks and texts before the load ends, and expect zeros and empty text. After the load it should expect the real values.